After a history run or run to cursor, the views' panes can show stale contents: items applied below level 2 leave their panes alone, so the views never refill their selection. A run should end with the views refreshed; a single step needs no such refresh.

When a run or run to cursor replays the history, each item is applied with a level. The item's library-change notice reaches the views, but items below level 2 deliberately leave the panes alone, probably so a long replay doesn't rebuild the display over and over. That is fine mid-run, but nothing repaints afterward. The panes stay as they were before the run's low-level items, even though the library changed. I want exactly one refresh sent to the views when a run or run to cursor finishes. Raising every item's level during a run would undo the point of low levels. A single closing refresh restores the panes at little cost. A step applies one item and gets no closing refresh.

The history test should pin the exact order of view notices. In the test's sequence, a "V:Refresh" closes each run, coming right after that run's last change notice. No refresh appears around a step. Other expectations that count notices also move. The attribute-edit test that restarts and runs now hears two notices instead of one: the type change's question plus the run's closing refresh. Any other test counting what a view hears after a run probably needs a look.